When I build a race from the race data window, the folder it makes under the staging folder is named after the race name in the imported data. If I already keep a folder of my own under that name, building overwrites it and my files are lost. A race whose name is something like ".." leads the build outside the staging folder, where it can touch files that have nothing to do with it. Building should only ever write inside the staging folder and never replace a folder it did not create. A clashing race should go beside the existing folder.

Today Build in RaceDataDialog turns the selected list item's stored race name into a key, reads the race from the store and writes a folder under the staging folder, then hands that folder to transfer. The folder name comes straight from data. Two things follow. A race called 冬星記念 lands on any folder of that name already in staging, even one the user made by hand. A race literally named ".." resolves to the staging folder's parent. Whatever the build does to prepare its target, such as clearing or replacing it, then happens to something it does not own.

I want two rules. First, the name is used only as a single path component that must stay a child of staging; anything that would resolve elsewhere, like "..", gets a name that stays inside. Second, if the chosen folder already exists and the build did not make it, I pick a different name next to it rather than reuse it. I'd rather keep the user's folder untouched and build beside it than refuse to build, because the user asked for this race and transfer still needs a folder. How to tell a folder the build made from a user's folder still needs a look at the build code. The same goes for whether a rebuild of the same race should reuse its earlier folder.

While in Build I also open the store with RaceStore::Access::ReadOnly, since a build only reads, and do the same in ShowStore. The build then cannot change the database by accident, and a viewer that only queries dates and counts does not need write access either.

The test imports two cards dated 2026-12-27: race 11 named 冬星記念, with a user folder of that name already in staging holding 日記.txt, and race 10 named "..". After the import settles, pressing Return on each row must transfer exactly two folders. Each must have staging as its parent, a name other than 冬星記念, and an R1.txt inside. The diary must still read "mine", and cards/10.csv, which sits above staging, must still exist.